Function bodies across the sources open their brace on a line of its own, while classes, namespaces, switches and control statements already keep the brace on the same line. The result is two brace styles in one codebase, plus a few awkward wraps, such as an exception-check macro whose lambda argument is pushed far to the right. I want one consistent brace style everywhere: function and constructor braces attached like the rest, empty bodies collapsed, and long calls wrapped readably. It is purely cosmetic, but mixed styles make reviews noisy and hand edits inconsistent.

The helpers test file today opens the body of each multi-line function on its own line. This applies to the free `hourglassShown`, to `ProbeDialog`'s constructor and `exec` override, and to every test slot from `answerPageForType_data` to `chineseFont`. Inside those bodies, `if`, `switch` and `for` already put the brace on the same line. So do the class declarations. The brace lands on a new line only where a function definition begins. The same split shows up in the progress dialog code (`Hourglass::paintEvent`, the `TFrmProgress` constructor, `ShowProgress`, `HideProgress`) and in the prompt dialog code (`IconPage`, the `TFrmDlg` members). So this is a project-wide convention, not a quirk of one file.

The cause is probably the formatter setting that controls braces after function definitions. It is set differently from the one for other blocks. I want every brace attached. A one-line `cleanup()` slot already sits beside multi-line slots that break, so attaching makes the file read uniformly. The simplest consistent result is to treat function bodies exactly like every other block. I would rather reformat the whole tree in one pass than fix files as they are touched. Gradual fixing keeps the mixed style alive for a long time and scatters whitespace noise across unrelated changes. The formatter settings probably need a look too, so that later runs produce this style and do not undo it.

Two spots need more than moving a brace. `ProbeDialog`'s constructor has an empty body after its initializer list. With attached braces it collapses to `{}` on the initializer line, rather than leaving an opening and closing brace on two lines with nothing between them. The other spot is `failureWhileCreatingRestoresCursor`. There, `QVERIFY_THROWS_EXCEPTION` wraps so that `OpenWindow(` stays at the end of the first line and its lambda argument is pushed onto the next line, indented just past where `OpenWindow` starts, about sixty columns in. The better layout breaks right after the macro's parenthesis. The exception type goes on one line, and the whole `OpenWindow(...)` call with its throwing lambda and `&reference` goes on the next. Multi-line parameter lists, such as `TFrmDlg::preparePrompt` and `execPrompt`, keep their wrapped parameters. Only the lone brace joins the last parameter line.

Nothing semantic may move. Every statement, initializer order, `QFETCH`/`QCOMPARE` pair, expected row value and string literal stays byte-for-byte the same apart from whitespace and brace placement. That includes the Chinese window titles and button texts in the dialog code. I need to check the macro reflow in particular. Its arguments must stay the same two arguments in the same order, with the lambda's `-> QDialog*` return type kept so that it still matches what `OpenWindow` expects.

Beyond this test file, the progress and prompt dialog sources get the same treatment, and probably the rest of the sources do too. Headers with inline member definitions should also be swept so that no file is left in the old style. The comment in `TFrmDlg::fitHeight` and the `// namespace` closing comments stay where they are.

No new test is needed, because the change is whitespace only. The existing suite is the check. `answerPageForType` with its data rows, the `OpenWindow` cursor and cleanup cases, `busyCursorNestsAndRestores`, `screenCursorIsOneValue`, `centreOnDesktop`, `sharedWindowsStayAboveTheActiveWindow` and the `chineseFont` skip path should all behave exactly as before. A clean build with no new warnings, together with an unchanged pass/skip pattern, confirms the reformat changed nothing.